Several sources no longer match the project's formatting rules. Many `QCoreApplication::translate` and `tr` calls were wrapped or made longer by hand and now run past the column limit or use continuation alignment the formatter would not produce. In one file an include is out of sorted order. So every run of the formatter rewrites code nobody meant to touch, and real changes get lost in that noise. These files should be brought into line with the formatter. Nothing else should change: no behaviour, no user-visible text and no translatable source string.

In the entry-point file, the `CommandLine` struct builds its `QCommandLineOption` members inline. Several of them pass their description through `QCoreApplication::translate("main", ...)` on a single long line. Examples are `journalOpt`, `hubOpt` and `screenshotDelayOpt`. The `demoSpeedOpt` arguments are aligned under its opening brace. The constructor assembles the help text in one long `translate` call. In `main`, the note passed to `core.log().appendNote` is a ternary: its two translated branches hang off deep alignment under the opening parenthesis, and the first branch is split awkwardly before its string.

The likely cause is that these messages gained their `translate` wrappers later, and that made the lines longer. The wrapping was then done by hand instead of by the formatter. The same pattern probably appears elsewhere. `JournalReader::readRange` has a ternary aligned in a way the formatter would not choose. The JSON helpers `requiredField`, `wrongKind` and `throwJsonKeyError` have over-long `throw TessivarError(...)` lines. The `AboutTexts` functions keep the context argument on the same line as `translate(`. `Tf_settings` has a `runAction` lambda and two concatenated `tr` literals whose continuation lines are off by one column. `WindowParts` lists `QCoreApplication` before `QBoxLayout` in its includes.

I want the formatter's own output, not a tidy-up done by hand. Once the code matches what the formatter produces, future runs leave these lines alone, so diffs stay focused. There is also a tempting shortcut: shorten the long messages, or split one translatable string into two calls. I'm not taking it. Either would change the source text that translators have already worked on. The strings must stay exactly as they are. Only whitespace and line breaks outside the literals may move.

That constraint is where the care goes. For every `translate` call the context, such as "main", "JsonRead", "JournalReader" or "AboutTexts", and the message text must come out byte-identical. Otherwise the translation tools will report new messages and treat the old ones as obsolete. The multi-line literals in `Tf_settings` and `AboutTexts` rely on adjacent-literal concatenation. Re-indenting their continuation lines is harmless, but the trailing spaces inside each fragment, as in "(cmdr name, " and "Use the same code on every ", must survive, or words will run together in the UI. The ternary in `appendNote` has to keep the same condition, `paths.journalDir.isEmpty()`, and the same `.arg` calls bound to the same branches. Reflowing it must not move an `.arg` onto the wrong operand.

The include reorder in `WindowParts` just moves `QCoreApplication` into alphabetical position. Nothing in that header list should depend on include order, but a clean build will confirm it. I'll run the formatter over the remaining sources too. Any other files it touches should get only whitespace and ordering changes of the same kind.

For verification, the project should build exactly as before. A formatter dry run over these files should report no differences. The translation tool should produce the same set of messages with no new or vanished entries. Running the program with `--help` should still print the description and the list of journal folders it looked at, and the startup note in the log should still read "Tessivar: following journals in …" or "Tessivar: no journal folder found; looked at: …" depending on whether a journal folder was found.